When printing a card for all employees ("Печать для всех сотрудников..."), the company picker always starts on the first company in the list. It should start on the company the open card is for, so the usual choice is one keypress away. The picker's title should also show in full.

Right now runForStaff collects the company names from the record store and calls hooks_.chooseCompany with only the list. The default hook uses QInputDialog::getItem with the current index hard-coded to 0, so the first company is always selected, whatever the card says. The fix has two parts. The hook gets a preselected index. StaffSource gets a way to read the card's company field. In runForStaff I trim that value and compare it without regard to case against each trimmed name. If it matches, that index is used; if there is no match, or no provider, or the field is empty, it stays 0. Matching by name, rather than storing a company id on the card, fits what the card actually holds, which is a text field.

The default hook has to become a real QInputDialog. Only then can I set the text value from the index and widen the combo box so the whole title fits beside the title-bar buttons. It still maps the accepted text back to an index with indexOf and returns nothing when cancelled. The test hooks in StaffPrintTest need the new parameter. A test should pin down that a card whose company is the second entry gets preselected 1. It should also check that the real dialog shows the full title and has that company chosen.